When the CAN adapter has hung and line noise then arrives that ends like a marker's reply, the stall is blamed on the device being late instead of on the silent adapter. Users then get the wrong cause. The adapter should be reported as silent, and the seeds that exposed this should keep being re-run.

The explorer test keeps a FOUND array of seeds that once turned up a fault, and SeedsThatOnceFoundAFault replays each one. It already holds groups for a pull right after set-up and for an adapter that hung after the boot swap, where the adapter's silence was reported as the device's. A new pattern has shown up. A hung adapter, fed noise that ends like a marker's reply, gets read as late rather than silent. The port probably treats that tail as a late reply while its marker is out. I add those seeds as their own group, with a comment naming the failure so each group stays readable.

Exploration only finds such a case by chance. So I also pin it in the stall suite with a scenario: a hang from the start, and marker-shaped noise beginning at a later offset. Faults there had no way to start after the click. That case needs each fault's fromUs added on top of From_Now, and a helper to set it. Both Upgrade and Read All must name the adapter as silent.